KvFixedPoint::Encode converts value plus offset straight to an integer, even when that sum is NaN or far too large for any register word, such as 1e300. That conversion is not defined. Such inputs should encode to 0 instead, and the tests should pin this.

Today Encode adds the format's offset and truncates the sum with std::trunc. It then casts the integer part to int64_t before scaling by the fraction bits. If the sum is NaN, or its magnitude is huge, that cast to int64_t has no defined result. Whatever comes back gets masked to 16 bits and written to a register. The input is a plain double, so nothing upstream stops a bad value from reaching it. The fix is to reject the sum before it reaches the integer conversion.

I guard on the negated form, !(fabs(shifted) < 65536). That way NaN fails the comparison and falls into the same early return of 0 as an out-of-range magnitude. I keep 0 rather than clamping, because nothing a register can hold is a faithful encoding of such a value anyway. Clamping would also need a per-family sign rule. The header comment needs to say this too. In the truncation test I check S4_12 with NaN and S8_8 with 1e300, both yielding 0.